The load tool's final JSON gives latency percentiles and a max, but it doesn't say how many messages arrived badly late. With a big fan-out run, a tail of samples arriving seconds after they were published can be hidden behind p99/p999. I want a plain count of samples whose publish-to-arrival latency is over one second. It should cover only the measured window after all subscriptions are ready, and it should appear in the summary line next to msgs. The nats.c-based subscriber benchmark should report the same count, so the two tools can be compared directly.

Right now load_sample parses the trailing decimal send timestamp out of each payload, bumps the per-connection and global message counters, and feeds L.now_ns - sent into L.hist. The histogram gives percentiles, a max and a negative count, but nothing that directly answers "how many were more than a second late". Pulling that out of percentiles is lossy, especially when the late tail is a small fraction of a large msgs total.

I'll add a uint64_t late counter to load_t, next to msgs and bytes. In load_sample I'll compute the latency once into a local, increment late when it is strictly greater than 1000000000 ns, and then pass the same value to the histogram. That way both readings agree on the sample. I considered having the histogram expose a count above a threshold, but its bucket edges probably don't land exactly on one second, and a plain counter is exact and cheap. Negative latencies, from clock skew, simply fail the comparison and stay counted only in hist.neg.

The reset that runs after "ready" is printed has to clear late along with msgs, frames, bytes and bad_samples. Otherwise samples that arrive during the subscription ramp-up, which can easily be over a second old, would pollute the measured window. In the final printf I'll put "late" right after "msgs" and keep the format specifiers and argument order in step. Any script that parses this JSON by key shouldn't care, but it is probably worth a look. The nats.c subscriber gets the same treatment in its message callback: parse the trailing digits, compare against realtime, and emit "late" in its summary.

For a test, I'd publish samples stamped with a send time well over a second in the past, after ready. They should show up in late and still be included in msgs. Samples stamped recently should not count. Samples sent before ready should leave late at zero in the summary. I'd also check that a latency of exactly one second does not count, since the comparison is strict.